The fake serial platform used by the tests must keep working now that the serial code checks CTS as it is at the moment of a send decision; otherwise the tests no longer build. Long scripted byte trickles should also be delivered without slowing the tests down.

The platform header now declares PlatLinesNow(HANDLE). SERIAL::TxDados calls it before it checks CTS, and calls it again after a write that the write bound cut short. The Windows and Linux platforms each provide their own version. The fake has none, so the test build would fail to link. In the fake, CTS is always what the script says at the moment it is asked. Nothing is cached from a poll, so an empty body is correct. I'll state that in a comment instead of inventing an expiry that could drift from the script.

Separately, Deliverable() moves every arrival whose time has come into inq by erasing from the front of a std::vector. A long trickle of single-byte arrivals makes that quadratic. A std::deque keeps the same front-to-back time order and gives an O(1) pop_front. NextArrival and any code that pushes arrivals in order probably still work, but they need a look because the container type changes. A test should pin down that a long trickle arrives whole and in order, and that a CTS-gated send follows the scripted CTS.